When the machine is too busy to refill the sound device in time, the tone goes silent for a moment and nothing says so. The run should keep playing but report such a gap once per tone on the error stream, so a log shows it. A deliberate pause must not count.

Today the tone player keeps two blocks going, one playing and one queued. In its loop it waits on a block and queues it again without ever checking whether the other block had already finished. If the process stalls past the second block's end, the device plays nothing, and the gap leaves no trace. Right at each refill, before the block is queued again, I check whether the other block is also done. If it is, and the device reports no failure, the device has run dry. I log that once per tone, with the time into the tone, and keep going rather than stop. A pause ('p') drains the device on purpose, so I track whether a pause came since the last refill and clear that mark at each check.

To test this I need the simulated clock to stall once, so the platform needs a one-shot delay on the sleep that reaches a given time. The test runs a 6-second tone with a 2500 ms stall at 1500 ms. It expects exactly one message reading "0:04 into the tone" and a status of 0. The same stall with a pause at 1500 ms and a key at 4500 ms must print nothing.